The English whole-download-log test can pass without checking any translation at all. This happens when no log line ever gets a catalog translation, either because no line carries catalog text or because none is looked up. The test should fail in that case, so an untranslated log cannot pass for an English one.

EnglishHasTheSameLinesColoursAndOrder walks every case in kCases and compares each golden line with the recording. It only checks the English text when text::Tr returns something different from the original catalog text. If the catalog is empty, not loaded, or CatalogText extracts nothing usable, every lookup returns its input unchanged. The EXPECT_EQ on CatalogText(strEnglish) then never runs, and the test passes with nothing verified. So it is vacuous in exactly the failure mode it exists to catch.

I'll count how many lines actually got a catalog translation and checked, across all cases. After the loop I'll require the count to be at least 10. The threshold is a floor that guards against an empty or disconnected catalog. It is not an exact count, so adding or rewording log lines won't make the test break needlessly. An exact count would couple the test to the catalog's contents. Checking per case instead would fail for cases that really have no translatable lines, which is why I count across the whole loop.